The fit report's warnings and "not fitted" reasons are always English, even though the lab tool is being translated. The readable text tables, both pooled and per group, should word them in the chosen language. The JSON output should stay in English so that scripts reading it keep working.

Right now ReportSource::inputWarnings is a vector of plain strings, and FitResult::warnings and the group failure are probably plain strings as well. formatTable and formatGroupsText print each one after a hardcoded "warning: " prefix. A sentence that has already been rendered into English cannot be translated afterwards, so the warnings have to be kept as Message values until the moment they are printed. formatTable and formatGroupsText then take a Wording that defaults to englishWording, and the "warning:" prefix goes through warningLine so it can be translated too. I am not translating the strings at the point where they are made, because the JSON and the PDF need the English form. Those paths call english() or .english() explicitly. That keeps machine-readable output stable no matter which language is active.

Other code has to follow. groupWarnings now takes a Wording and builds "not fitted: %1" as a Message that wraps the worded failure. GroupTable::inputWarnings and every producer of warnings probably need to build Message values, and callers in the command should pass the active Wording. Tests should check that the default English text output is unchanged. They should also check that a non-English Wording translates both the prefix and the body, with the group label kept before the warning, while the JSON still contains English.